Printing or writing the PDF from a script happens in one step. The drawing and the handing-over to the printer or file cannot be separated, so a caller cannot see which pictures came out damaged before the job leaves. Scripts need a way to paint the output first, inspect every picture's damage, and then decide to send it or drop it. The existing one-step print must keep working as before.

Right now `PrintOut` checks the page range and the copies, then calls `output`, which goes through `produceOutput`. That function paints and then either commits an atomic file or submits the PDF to CUPS, all in one call. Damage found during painting is only known once the job has already gone out, or once it has failed. I plan to split `produceOutput` into a `PreparedOutput` object. Its constructor paints, into the temporary file or the temporary print folder, and its `commit()` replaces the target or submits the job. That way `prepare` and `output` share the undrawable bookkeeping in one place, and `output` becomes `prepare(request)->commit()`.

The document keeps at most one prepared output in `prepared_`. `PrepareOutput` resets the earlier one right after checking that the document is open, before it validates the page range and the copies, so a failed prepare leaves nothing stale behind. `CommitOutput` fails with ErrOggettoNonValido when nothing is prepared, and it moves the object out first so it cannot be committed twice. `DiscardOutput` and `Close` drop it, and `PrintOut` becomes prepare plus commit. Tests should cover four cases. Commit without a prepare fails. A second prepare replaces the first. After a discard or a close, commit is refused. A plain PrintOut still writes the file.